When the child process gets a procedure code that is in range but that this program does not compute, it is handled like an out-of-range code. The parent then probably receives an answer as though a result were produced. Instead, the parent should see that no result exists.

In child_dispatch, a code calls its handler_table entry only when the code is in range and the entry is non-null. A code in range with an empty entry goes down the same path as an out-of-range code. The table's comment says so. Judging by the problem, that path probably ends up answering 0, which reports a result that was never computed. I keep the out-of-range path as it is and split off the in-range empty-entry case. I do not give it an error answer. I make the child leave no answer at all: reset prm, delete the file at workfile_prm_path(), and return 0. The parent then reports RESULT_NO_RST.

I still need to check that prm.reset() really releases the file before std::remove. I also need to confirm that the parent maps a missing file to RESULT_NO_RST. The table comment must be updated too. A test should dispatch an unhandled in-range code and assert that no prm file remains and that the parent reports RESULT_NO_RST. Out-of-range codes and handled codes should behave as they do now.